The report parameter set today only holds a name and a text value per item, reachable through GetValues and SetValues. Reports need more than that. They read dialog parameters as integers, dates and floats, with safe defaults. They need to know whether a parameter exists, and to fail with a clear message when a required one is missing. They need the parameter definition (caption, default, kind, group, dictionary), the record chosen in a lookup, and the items in order. Names also need validating: an empty name, or one longer than 128 characters, should raise an error instead of being stored quietly.

Right now TnpqParamItem is a bare holder with public Name and Value strings. TnpqPowerParam keeps a vector of them and offers only GetValues and SetValues. Lookup goes through find, which compares with SameText, so names match in any case. SetValues creates an item when one is missing and takes any name, including an empty one or an arbitrarily long one. Nothing carries the parameter definition, so the dialog and the report code have nowhere to keep a caption, a default or an editor kind. Every caller that wants a number or a date has to convert the text itself.

My plan is to make the item fields private and expose Name() and Value() accessors, plus SetValue. The name is then fixed after construction and the case-insensitive identity can't drift. On top of the text I add typed views. GetAsInteger, GetAsDate and GetAsFloat go through StrToIntDef, StrToDateDef and StrToFloatDef with a default of 0, so bad text like "abc" or "31/02/2024" reads as zero instead of throwing. SetAsDate writes "dd/mm/yyyy" and clears the text when given 0. GetText, SetText, GetAsString and SetAsString are plain aliases for report code that expects those names. The definition attributes sit beside them: caption, default, dicionario, grupo, kind (defaulting to "text"), and a dialog-param flag. There is also a non-owning pointer to the open dialog's editor (TnFraControle, forward-declared so the header doesn't pull in the dialog) and a column-to-Variant map for the chosen lookup record.

On the set, I route creation through a single Add that returns the existing item or makes a new one. Add is where validation happens: an empty name, or one longer than MaxNameLength (128), raises Exception. SetValues then becomes Add(name)->SetValue(value). An alternative would be to validate in SetValues and let Add skip the check. But SetDefinition also creates items through Add, so keeping the check in one place covers both paths. Add checks find first, so an existing item is always returned without validation, which is harmless.

Param(name) covers strict access. When CheckParam is on (the default) an unknown name raises "Parâmetro <name> não encontrado". When it is off it returns nullptr. ParamUnCheck and ParamExists always stay silent. PegarValorLookup returns Null when the parameter is unknown or the column is absent, and matches columns with SameText like the names. Items(i) raises ERangeError outside 0..Count()-1. NonEmptyValues lists the items with text in creation order, and Clear empties the set.

Callers that used item->Name or item->Value as fields now need the accessors. The report's SetDefinition uses Add and the attribute setters, and it fills in the default only when the item is new or empty. The report destructor resets the dialog first because editors point at parameters. Any other places that touch the old fields still need a look.

Tests should pin down several things. Lookup must be case-insensitive, and changing case must not create a second item. SetValues with "" must clear the value. A name of exactly 128 characters must be accepted, while 129 characters and the empty name must throw. Param must raise the exact message when checked and return nullptr when unchecked, and ParamUnCheck and ParamExists must stay quiet. Items must raise ERangeError past the end. The typed readings must return their zero defaults for invalid text, including an impossible date. The setters must produce the expected formatted text.